The shared file helpers for reading a whole file, replacing a small file and telling what kind of path something is use lowercase names. Other free functions in the project probably begin with a capital. Callers should use the same capitalised form for these helpers too.

readListFile checks the path with pathKind, so it can refuse a folder or a special file with a message. It then reads the bytes with readWholeFile, capped at kMaxListFileBytes, and reports a file that is too large. SettingsStore calls readWholeFile in pendingCount and setAsideIfDamaged, and calls replaceSmallFile in writeCount. The only problem is the naming. These helpers are lowercase, and that probably clashes with the convention for free functions elsewhere. It also makes them look like member functions at the call sites.

I am renaming them to PathKindOf, ReadWholeFile and ReplaceSmallFile. Behaviour stays exactly the same: same arguments, same byte limits, same optional returns. pathKind becomes PathKindOf and not PathKind because PathKind is already the enum's name. Reusing it would clash with or shadow the type in switch statements. The declarations and definitions in the helper header and source still need updating, and so does every other caller. A search for the old names should come back empty. Any existing tests for these helpers only need the new names. The build passing is the real check, since no behaviour changes.